The hash interfaces `IHash` and `IBuilder` in `storage::hash` still carry an I-prefix that the rest of the code no longer follows. Callers have to write these prefixed names. Give the two types descriptive, unprefixed names so hashing code reads consistently with the surrounding naming style.

In this file, `HashBytes` asks `hash::Factory::GetBuilderInstance(hash::kHashTypeXxh32)` for a builder and holds it as a `hash::IBuilder*`. It then builds a result held as a `hash::IHash*`. If the build fails it calls `builder->Release()` and asserts. Once the interfaces in the header are renamed to `HashFunction` and `HashBuilder`, the old names no longer exist, so this file must switch to the new ones. The pointers, the `STORAGE_ASSERT` checks and the release-on-failure path stay as they are; only the spelled types change.

I keep the new names as the real types rather than leaving `IHash`/`IBuilder` aliases, so there is only one spelling. That means every use must move together: the Xxh32 implementation, `Factory::GetBuilderInstance`, `HashHelper`'s `builder_` member and `getResult`, and the hash tests. A plain build is the main check here. The existing hash tests should pass unchanged apart from the type names, since behaviour stays the same.